When a PC is switched off or crashes in the middle of a batch, the batch's lock file stays behind. After the reboot, start-up often keeps that lock as if it might still be in use, because it was written only a minute before the new boot began, and nothing can yet tell it apart from a live lock held by a twin machine with the same machine id. The batches then sit waiting on a dead lock. Start-up, and the first exchange after it, should recognise a lock that this very installation placed in an earlier boot and clear it. Locks from twins or other folders, and locks whose flock is still held, must be left alone.

Today `TBatchLock::IsOwnDeadLock` judges a lock from another boot by its owner mark and by when it was written compared with when this boot began. A lock written well before the boot is stale. One written since the boot, or only a minute before it (`kJustBefore`), is kept, on a share and on the own disk alike. That caution is deliberate. A lock carrying this machine id could belong to a twin, such as a cloned image on another PC writing to the same share, and a share's clock can drift. The cost is that the common case, our own batch killed together with the PC, is kept too, and every later exchange waits until it is finally judged left unwritten for long.

I don't want to narrow the time margin. That would bring back exactly the twin and clock-drift risk the margin guards against. What the lock file alone cannot say is whether this installation wrote it. So I'll have each batch of this process note its lock's mark beside the program, in the executable's folder, before it places the lock, along with which lock path the note is for. At start-up, if the lock's content equals the note for that same path and the boot differs, the lock is ours and dead, whatever its write time and whether it sits on a share or the own disk. For this to work, the note has to outlive the lock's release. It is only replaced by the next take, so that an end that never came still leaves it behind. Releasing the lock must not erase it.

The edge cases matter. A noted mark for a lock in another folder must not count, so the note has to be compared by path and not by mark alone. A lock whose flock is still held must be kept even when the note matches, because an image copied in the middle of a batch would carry both the note and the lock. A twin's lock that merely carries this machine id, with no note here, must stay kept as before. I'll rename those two existing cases so they say plainly that they are a twin's. The program folder has to be settable in tests. I'll use `platform::SetExecutableDir`, behind a small `ProgramFolder` guard that resets it when the case ends, so each case gets a fresh folder and no stray note leaks between cases.

`TBatchLock::HoldsOff` needs the same knowledge. If start-up did not reach the lock, the first exchange should not wait on it either. It should clear it, leaving the lock folder empty. I still need to look at how `HoldsOff` currently reaches its verdict, so that it shares the check rather than duplicating it.

In the test, a noted case plays the killed boot with a `PlayedMachine` whose boot began three hours ago. It takes a real `TBatchLock` at the noted path so that the note is written the normal way, then lets it go. The lock's file is then overwritten with a mark built from this process's pid, boot and image, which is what that earlier take would have written. I'll remove any "elsewhere" folder before writing, so the folder check still sees only `processing.lck`.

The test should pin down four things. Noted locks are stale a minute before the boot, on a share and on the own disk, and an hour before it on a share. A noted lock with its flock held, or one noted for another folder, is kept. And for every stale noted case, `HoldsOff` returns false and leaves the folder empty.